Freeing a linked list from inside a callback that is running during a walk of that same list currently crashes or corrupts memory. This happens, for example, when a visited item's method or a match callback ends up freeing the list that owns it. Freeing a list while another thread is in the middle of walking it is just as unsafe. Walks such as funall, methodall and match-and-delete should simply stop when their list disappears underneath them. A free that races a walk on another thread should not pull the list out from under that walk. Teardown paths like dictionary value freeing rely on this being robust.

Today `walk` registers a stack `_linklist_walk` record on `x->walks`, then loops over the elements. For each element it records `w.next` and `w.cur`, drops the list lock and invokes the callback. The callback is `call2` for kind 0, `object_method` for the method form, or `a.match` for the match form. Afterwards it calls `g.lock()` again and reads `w.cur`, flags and the list's fields. The match form also calls `elem_release` on an unlinked element without the lock held and then relocks. If any of those callbacks, or the release of an item, frees the list, every later step touches freed memory: relocking the mutex, the loop's next step through the list, and the restore of `savedcursor` and the entry flags at the end.

`linklist_free` currently validates the list and goes straight to `linklist_clear` and freeing the mutex. It ignores any walks registered on it. So there are two problems. A same-thread walk further up the stack has no idea its list is gone. A walk on another thread may be between callbacks and about to relock a mutex that no longer exists.

I want each walk record to carry the thread that owns it (via `nox_kernel_internal::this_thread_tag()`, set in `push_walk`) and a `gone` flag. Under the list guard, `linklist_free` marks every same-thread walk as gone. If any record belongs to another thread, it unlocks, yields and rechecks until those walks have finished. Then it clears `x->walks` and `x->cursor` before clearing the list. Waiting on same-thread walks would deadlock, because they are suspended beneath us on the stack. Writing into their records is fine, because those stack frames are still alive. I considered deferring the free until the last walk unwinds, in the style of the existing KEEP flag handling. That would leave `linklist_free` returning while the object still exists, and it spreads ownership logic into every walk exit. The flag keeps the free immediate and makes the walk responsible for bailing out.

In `walk`, after every callback and after the `elem_release` in the match branch, I check `w.gone` before touching `x`, and return immediately if it is set. The early return must skip the `g.lock()` and the final cursor and flag restore. For kind 0 I still report a stop if the callback asked for one (`a.stop && r`); otherwise the return is 0. I need to confirm that `ListGuard`'s destructor does nothing when the guard is already unlocked, since at that point its mutex is freed. Nested walks on the same thread are all marked in one pass. A mix of local and foreign walks keeps the loop waiting only on the foreign ones. The dictionary's owned-value freeing is also being routed through a kernel-internal helper instead of calling `object_free` directly. That path probably relates to this teardown and still needs a look.

Tests should free a list from inside a funall callback, a methodall method and a match callback, and also when releasing a matched item frees the list. Each case should show no crash, and the funall case should return the right value. A nested walk of the same list should unwind cleanly. A free issued on one thread while another thread sits inside a callback of a walk should block until that walk completes.